When quillon-log runs with retry and waits for a serial port that is not there, it prints the same error every couple of seconds and floods the service journal. A repeated trouble should be reported once, then only as an occasional reminder, while any new trouble shows at once. The wording for a silent ECU should also be consistent.

Today OpenLink prints the caught exception's message to stderr every time it fails. The relink interval is a file-local 2000 ms constant, so a missing cable means one journal line every two seconds with no end. I want all these reports to go through one helper, Complain, that remembers the last text and the tick it was printed. The same text is dropped until ReminderIntervalMs has passed, and a different text prints at once. A successful open clears the memory, so the next failure counts as news. I compare with unsigned subtraction on GetTickCount so the check still works when the tick wraps around.

A test needs to drive the retry loop fast, so RelinkIntervalMs becomes a public member, and Link() exposes the open link. The "stopped answering" text becomes a shared constant, so tests can match one string for both cases: an ECU that never answered and one that went quiet. The test should check that a missing port produces one line, not one per try.